When group commit is on and the disk fills up, one write that does not fit marks the whole batch as failed. Every request whose reply waited on that batch is then treated as not landed, including requests that only removed files, or that wrote files which did fit. On a full disk, this means removals that would free space are reported as failures, and unrelated senders get errors. What I want: each request learns whether the specific things its reply depends on reached the disk, and a batch that lost only some writes still counts as landed for requests that needed none of them.

Right now the batch state is a single value. `landOpenBatch` adds the batch number to `failed_` on any failure, and `batchState(batch)` reports kLanded only when the number is recent enough and not in `failed_`. `landingWrites_` is just a set of paths, so I can't tell which write of a path is in flight. The sync step now keeps going past a failed write, and a batch records `unwritten` and `blocked`. Because of that, a batch can fail in a narrow way: some writes missing, with removals and folders done.

I'll record that narrow outcome per batch. A failure that is not blocked and has a non-empty unwritten set goes into `unwritten_` keyed by batch number. Any other failure still goes into `failed_`. The plain `batchState` has to treat an entry in `unwritten_` as failed, so existing callers see no change. A second overload takes the request's needs and, for a batch in `unwritten_`, fails only if one of its files is in the unwritten set. I'll keep details for at most `kDetailedBatches` batches. Older ones fall back into `failed_`, which keeps memory bounded and errs toward reporting failure.

A request also has to know what it stands on. Between `beginRequest` and `endRequest`, every `writeFileLocked` records path and serial in `captured_`. To get a serial, each op carries the `changes_` counter. Messages and marks also depend on the box's msgbox.txt: without that file they don't come back after a restart. So `writeUnsent`/`writeUnconfirmed` call `dependOnBoxLocked`, which notes the file with serial 0 and doesn't overwrite a real serial. `dependOnBox` is public for the other callers; which ones need it still needs a look. `landingWrites_` becomes a path-to-serial map. With that, `isUnsentStillNoted` can tell whether the unsent copy is still exactly the write this request made, either open or landing. If so, the request can take it back; a later write or removal means it must not.

Tests: the existing fault-injection cases change, since the removal of 3 now goes through unless the unlink itself fails. A new full-disk test should fill specific temporaries and check the outcomes. The plain state must be kFailed. A request whose own write was refused must be kFailed. A removal-only request and one whose write fit must be kLanded. A message in a box whose msgbox file failed must be kFailed.